Running blocking work off the main thread takes too much ceremony. Both the picture decoder and the wait for desktop settings to be written hand-roll the same GTask plumbing: a heap-allocated job with its own deleter, a C-style worker callback, returning results or errors through the task, and propagating them on resume. The picture decoder even invents a "no picture" GError only for the caller to throw it away. I want these places to run plain C++ functions on a worker thread and get their values back when the coroutine resumes. Decoding results, scaling and error outcomes must stay as they are.

Today decodePicture checks the header, fills a Job on the heap with the bytes, the format and the fitted width and height, and awaits gio with a lambda. That lambda builds a GTask, hangs the Job on it with a deleter, and runs decodeOnWorker in a thread. decodeOnWorker has the GTaskThreadFunc signature, casts the task data back to a Job, and reports failure through g_task_return_error. If the loader gave no pixels and no error, it builds a GDK_PIXBUF_ERROR_CORRUPT_IMAGE error just to have something to return. On resume the caller calls g_task_propagate_pointer, clears whatever error came back, and maps a null result to PictureCheck::notAPicture. desktopSettingsWritten does the same dance for one g_settings_sync call, returning a boolean nobody reads.

The cause is that the coroutine layer only offers gio, a bridge for GIO-style async calls, so every "run this on a thread" site has to speak GTask. I plan to put a small helper in runtime/worker.h that runs a callable on a worker and resumes the awaiting coroutine with its return value. I prefer that to keeping gio with a shared GTask wrapper per call site. The error channel is never used for anything except "no pixels", and a value type says that directly. It also frees the worker code from raw task data and manual deletes.

decodeOnWorker then takes a const Job reference and returns a shared_ptr to GdkPixbuf with g_object_unref as its deleter, or null. The Job becomes a plain value in the coroutine frame and is captured by copy into the worker lambda. Copying only bumps the bytes shared_ptr, so the worker owns its own copy however long it runs. Every path must still free the GError: the loader-creation failure now clears it and returns null, and the final g_clear_error covers write and close errors. The "no picture" error goes away entirely, because null already means notAPicture. The loader unref, the GIF first-frame path, and the rescale for loaders that cannot scale while decoding all stay as they are.

Ownership changes at the hand-off. Before, g_task_propagate_pointer handed over a full reference and Glib::wrap(pixbuf) took it. Now the shared_ptr keeps its reference and drops it when pixels goes out of scope, so the wrap must take a copy: Glib::wrap(pixels.get(), true) adds its own ref. Getting this wrong means either a double unref or a leak, so it is the line I will check most carefully. The old GTask got the GCancellable from gio. I still need to look at whether the new helper honours cancellation the same way, or whether it matters for a decode that never checked the cancellable.

desktopSettingsWritten moves to the same helper, returning true from a lambda that calls g_settings_sync. The keyfile early return stays. Its file still includes runtime/async.h for Task, and it now adds worker.h. The picture file drops async.h for worker.h, so I should check that worker.h brings in the Task type too. Other places that use g_task_run_in_thread through gio should probably be looked at and converted the same way.

A test should pin down four things. A valid PNG or JPEG larger than the bounds decodes to the fitted width and height. An animated GIF yields its first frame. Bytes whose header passes but whose body is corrupt come back as notAPicture without leaking or crashing. The returned pixels stay valid after decodePicture finishes, with a sane refcount. For settings, a value written before desktopSettingsWritten should be synced by the time it resumes.